The message boxes show Qt's default English button captions ("Yes", "No", "OK") even though the rest of the program's interface is in Chinese. Confirmation and notice dialogs should show Chinese captions on their buttons, so the interface is consistent for users who read Chinese.

RealMessageBox builds a QMessageBox, sets an icon from MsgIcon, and then picks standard buttons. For YesNoDefaultNo it uses Yes and No with No as the default. Otherwise it uses a single Ok. Standard buttons get their captions from Qt's own translations. Unless a Chinese qtbase translator is installed, they come out in English. I don't want to depend on loading a translator just for three words. So after setStandardButtons I'll look up each button with box.button() and set the text directly to 是, 否 and 确定. Keeping the standard roles rather than adding custom QPushButtons means exec() still returns QMessageBox::Yes or No, setDefaultButton still works, and the MsgAnswer mapping stays as it is. That needs the QPushButton include.

box.button() returns null for a button that isn't set. Each lookup comes right after the matching setStandardButtons call, so the pointers are valid. A test or screenshot should check that the captions read 是/否 and 确定, and that No stays the default.